When a remote folder cannot be listed, a transfer goes on as if the folder were empty. A download reports success with nothing fetched. An upload sends each file straight over any file of the same name already there, without asking. The job should instead end with an abort that names the failed folder.

Today the remote file list view gives no way to tell an empty folder from one whose listing failed. RefreshList clears the items before it asks the server, so after a failure the view is simply empty. Callers that walk into a directory, such as the transfer's enter-folder steps, only check that OpenDirectory returned and that the job is still active. An empty view then reads as "nothing here". I add a boolean on the view and a public Listed() accessor. It is false by default, reset to false at the start of RefreshList, and set to true only after BuildItems and SortItems. That way a listing that is cut short or throws leaves it false. A count of items cannot do this job, because a genuinely empty folder also has no items.

The transfer code then checks Listed() when entering folders on upload and download. It also falls back to a safer store when it has no listing. The test should pin down that an unlistable folder ends the job once, in both directions, with no RETR or STOR sent. It should also check that a refresh after a cancelled upload ends with Listed() true.